The data-driven tests build their rows with chains of QTest::newRow and the streaming operator. Automatic formatting spreads these over many awkwardly aligned lines, so each table is hard to read and to extend. The rows should fit on one readable line each, and test behaviour must not change.

In newerRunSupersedesTheRunning_data, each row is a QTest::newRow call with six values streamed in. The formatter wraps the string operands, so one row takes four lines, and the columns no longer line up. The same thing happens in the hostile-input tests. I want a small shared helper in a header that every test file includes, Rows.h. It takes a row name and the values and streams them into QTest::newRow, so each row becomes one call on one line. The alternative is formatter-off comments around each table. That would have to be repeated everywhere and leaves the << noise in place.

The helper is probably a variadic template using a fold over <<. The catch is that a literal like "e" or "... . " must still end up as a QString to match the addColumn types. A bare const char* going through a template parameter also needs to stream correctly into the row. Ints such as 1500 and 0 must stay int. Someone should check how Rows.h handles this. The row names, the values and the column order stay exactly as they are, so the existing tests should pass unchanged. That is what confirms the conversion was faithful.